The "Who is starting?" window is hard to use from the keyboard and breaks at larger fonts. When it opens, no name has focus, Enter does nothing, and Escape does not close it. Tab also stops on the scrolling area instead of moving between the names. At a font about a quarter larger, as at 120 dpi, the name buttons and the edit-users button keep their design size, so captions are cut off. The bold window title can also be too wide for the window.

The window should be usable with the keyboard alone: Enter (main or keypad) chooses the name that has focus, the first name has focus when the window opens, and Escape closes it. Every text should fit at any font, including when the font changes while the window is open.

At present `Layout` places everything from fixed numbers. It takes the size of the template button (`m_btnUser.front()`), steps each row down by `kRowStep`, and gives the edit-users button `kEditHeight` and the template's width. The content width is `kClientWidth`. Besides the title width, only the no-users hint adapts to the font: it asks `heightForWidth(kHintWidth)` and pushes the edit button down by whatever it grows. The title width is measured with the window's own `fontMetrics()`. Window managers usually draw titles in bold, so that measurement comes out too narrow. `Load` fills the buttons and shows or hides the hint, but it never gives anything focus.

The clipping comes from sizes that were chosen for one font. I want to keep the absolute placement rather than rebuild the window on Qt layouts, because the positions and the scrolling behaviour are built around those numbers. So I will let the numbers grow. The button size becomes the template size expanded to every user button's `minimumSizeHint`, and widened at least to the edit button's hint. The edit button's height becomes the larger of `kEditHeight` and its own hint. The row step grows by the same amount as the button height, and a width growth is added to the hint width, the content width and the client width. That way the layout is unchanged at the default font and only grows at larger ones. For the title I measure with a bold copy of the window font. The input box elsewhere gets the same bold-title treatment. The scrolling branch has to use the new row step and edit height too, both in its minimum client height and in where it places the edit button.

A font can change while the window is already open, for example through `QApplication::setFont` or a move to another screen. In that case nothing lays the window out again. I will override `changeEvent` and call `Layout` on `QEvent::FontChange`, after the base class has handled the event.

For the keyboard, this is a plain `QWidget` and not a `QDialog`. Qt therefore gives it neither default-button handling on Enter nor close-on-Escape. I will override `keyPressEvent`. Both `Key_Return` and keypad `Key_Enter` click the focused widget when it is a visible `QPushButton`. The visibility check matters because `m_btnUser` probably keeps hidden buttons for unused slots. Escape calls `close()`. Every other key goes on to the base class, so Tab and the arrow keys keep working.

At the end of `Load` I will give focus to the first name, `m_btnUser[1]`. When there are no users I will focus the edit button instead, so that Enter still does something sensible. `Load` also runs again after editing users, and resetting the focus there is fine. The scroll area gets `Qt::NoFocus`, so that Tab moves between the names instead of stopping on their container.

The tests should cover the following:
- Return on a focused second name chooses that name.
- Keypad Enter with no explicit focus chooses the first name, which proves the initial focus.
- Escape chooses nobody.
- In every case the window ends up hidden. That the click handler closes the window after a choice is probably how it already behaves, but I still need to check it.
- Separately, the start window and the other windows have no clipped text in both languages, at the default font and at one 1.25 times larger.
- Each window opens inside the screen's available area.